Reading a large AFD time-clock file is slow: the reader goes through the file from start to end on one thread, even on machines with several cores, and it does needless work on every marking line. Large AFDs should load noticeably faster. Where it pays off, several parts of a big file should be read at once. The result must be exactly what a plain start-to-end reading gives: the same company, workers, names, months, counts, kept markings and skipped-line messages with correct line numbers. Errors must be reported in the same way as today.

Today `ReadAfd` opens the file, refuses it through `fstat` when it is over `kMaxAfdBytes`, then loops `::read` into one `AfdParser` and calls `finish`. Every line goes through the free `ParseRecord`. Every marking does an `unordered_map` `try_emplace` on the worker id and computes `MonthKey` so it can compare it with `lastMonthKey_`. So the whole file is parsed on one core, and each line pays for date parsing, a hash lookup and a month-key computation. Yet markings come in time order, so nearly every line repeats the previous line's date.

I want two things. First, cheaper work per line. Records go through a `RecordReader` that keeps a memo of the last date text. Workers go through a `WorkerIndex`. The parser tracks `lastDay_` and only works out the month key when the day changes. Second, parallel reading. I considered splitting lines into a shared queue for worker threads, but that keeps one thread doing all the I/O and line splitting, and it needs ordering back. Independent byte ranges avoid both. Each range gets its own `AfdParser` fed through `pread`, and the parsers are folded together in file order by a new `AfdParser::append`. Each parser stays single-threaded, so it needs no locking.

`PartStarts` picks the cuts. For the k-th fraction it reads a 64 KiB window at `size / parts * k`, never before the previous start, and begins the part just after the first `'\n'`. Then every part except possibly the last ends a line. If a window has no newline, or the cut would land at or past the end, it stops adding parts, and the remaining reader takes the rest. Non-regular files get a single start and keep using plain `read`, because `pread` needs a seekable file. When `parts` is 0, files from `kPartsFrom` (8 MiB) up use `min(4, hardware_concurrency)`, at least 1, and smaller files use one part. Callers and tests can still force a count.

`append` is where correctness lives. Any leftover `partial_` is flushed as a line first. Skipped lines from the next part are shifted by this parser's `lineNumber_` and capped at `kMaxToldSkips`. They are counted only while `trailerSeen_` is false, since lines after the trailer belong to the signature. Workers merge in first-seen order, adding up `markings` and promoting the kind to CPF. For names, the later part wins, which matches a sequential reading where the last record overwrites. The first header seen supplies the company, month keys are deduplicated in order, and kept markings are concatenated. Counts, `bytes_`, `lineNumber_` and `trailerSeen_` accumulate. The last part's `partial_` and `records_` carry forward so that `finish` sees the tail as before.

For errors, the first part runs on the calling thread and the others run through `std::async`. I wait for all of them before rethrowing, so no thread still touches `parsers` or the descriptor. The first part's failure is preferred, since a start-to-end reading would meet it first. Otherwise the earliest failing future's error is thrown. `AfdParser` must now be copyable to fill the vector, and the header has to expose `append`, the new members and the extra `parts` parameter with a default of 0.

The test should build a file where names change and spoiled lines sit on both sides of many cuts, with the trailer in the middle copy and spoiled lines after it. Read it with `parts` 1, then with 2, 3 and 7. It must pin down equal company, workers, months, marking and skipped counts, messages with line numbers, and the kept markings of a filtered worker.